Reading or moving the host's animation clock means fencing each call with FPU-state clears, and that pattern is now copied in several places. The main form, the preview code and the play button each carry their own private HostTime helper, and the emitter object repeats the sequence inline. These copies can drift apart and make mistakes easy. I want one shared way to get and set host scene time that every caller uses.

Right now the main form keeps an anonymous-namespace HostTime and SetSceneTime. Each one calls ClearFpuState, then tsxAnimGetActiveTime or tsxAnimSetActiveTimeScene, then ClearFpuState again. Two other files each define an identical HostTime. The emitter object writes the same clear, call, clear sequence by hand in SetHostTime, PreRoll and PrepareRender. I plan to put a HostTime getter and a SetHostSceneTime setter in a new hostbridge/host_clock header and have every site include it. I'm not adding a wrapper object or moving the FPU clearing into the tsx API layer. Keeping them as small free functions is the least intrusive option: each call site stays a one-liner and behaves exactly as before.

In this file, the local helpers go away, RestoreRenderTime and the post-process cleanup call SetHostSceneTime, and the fpu_state include is swapped for host_clock. Two other files still include fpu_state next to the new header, probably because they call ClearFpuState directly elsewhere; that needs a look before anyone trims them. The emitter's try/catch around setting the time has to stay as it is. A test should check that the helpers clear FPU state both before and after the host call, and that the value returned by the getter and the value passed to the setter match what the host sees. Separately, the v100 system record writer used in tests moves into a shared file.